The emulated register cannot be used to test working with the fiscal storage's documents or with an unreachable data operator. The queue of unsent documents moves only when a test sets it on the register's status. The register's own documents never wait when the operator is offline, and a ticket can never clear them. Only registration reports can be read as text. The storage should give out any archive document as text and as TLV records, with the operator's ticket, and should report the link's real state.

Today FiscalArchive::exchange returns whatever FiscalStatusState carries in unsentCount, firstUnsentNumber and firstUnsentAt, and nothing else. The archive's own documents never enter the queue, and no call marks a document as ticketed. The text and tag view of a document is a local registrationTags helper in the fiscal-status area. It covers only registration and reregistration. Its date field calls toSecsSinceEpoch with no check that the date is valid.

I keep the preset queue first: a positive unsentCount on the register wins, so existing tests keep working. Otherwise the answer depends on a new OperatorLinkState that lives in the document area. When the link is up, documents go out as they are made and nothing waits. When the link is offline, every document without ticketReceived counts toward the queue, and the first such document, taken in number order, gives firstNumber and firstAt. FiscalArchive::confirm sets that flag and returns false for an unknown number, so the queue can shrink. FNGetInfoExchangeStatus then takes its status bits and message state from the link, with bit 1 still meaning "queue not empty". It now always sets the date and time, to an empty value when nothing waits, so a stale value from an earlier call cannot leak through.

I move field building out of the status area into the fiscal model: documentFields, documentTitle, documentText, documentRecords, operatorSign and ticketTime. The registration path and the new archive reader, used by RequestDocumentType 0 and the TLV reader, then share one source. The date of an invalid time encodes as zero, and sums as the fewest little-endian bytes.

Tests should pin down four things: a preset queue overrides the archive, an online link gives an empty queue, offline counting and its first document, and confirm removing a document from the queue. They should also check that the registration text stays the same as before.